The session layer (document manager, host loop, module loader) and the shared input, command-line and graphics types no longer live where this test expects them. They now sit under `hostapp/session` and in the `shared` namespace. The test should build and run against the new layout without any change to what it checks.

This test includes `DocumentManager`, `HostLoop` and `ModuleLoader` from `cad/session`. Those headers now live under `hostapp/session`, and the new `HostLoop` source includes its siblings from that path too. The loop that turns a recorded line into text walks `recorder.graphics()` and types each element as `cad::GraphicPrimitive`. That type has probably moved into the `shared` namespace, the same way `InputQueue`, `CommandLine`, `HostSettings` and the script parser did in the host's main program. With the old names the test no longer compiles. I only update the include paths and the loop variable's type. The session classes keep their `cad::` namespace in the new sources, so nothing else in this file needs renaming.

I should still check that `GraphicsRecorder` itself stays under `cad/graphics` and that `graphics()` returns `shared::GraphicPrimitive` elements. Otherwise the reference binding would fail. No test behaviour changes, so the existing expectations about line pieces are enough. The test only has to build and pass unchanged.